The dump command loads the whole mission into memory before it prints anything. A very large archive is therefore held in full even though the dump only ever needs one entry at a time. Dumping should print each entry as it is read, so that memory stays bounded on big missions.

Today ReadMission builds every entry's tree into the MissionModel, and DumpCommand walks mission.missionEntries afterwards. Its comment claims "entry by entry" but only covers output. Nothing in MissionReadOptions lets a caller see an entry and then drop it, so the text of a large mission is always held whole. I'm adding an optional std::function callback, takeEntry, to MissionReadOptions. It receives the slot number and the EntryTree. The reader calls it in the per-entry loop right after the string budget check, then resets tree.nodes to a single empty ReaderNode. The mission keeps only its name. Its name and maps are never found, so the header comment says so. Callers that need a full model leave the callback unset and see no change.

Dump then reads the file twice. The first pass uses a no-op callback, to learn whether the file loads and to get archiveDirectory. The second pass prints each entry from its directory record at that slot and flushes. The refusals, and the outcome of the second pass, still need checking. Tests should pin down two things. Dump output must match the old output. A read with the callback must keep the same refusals and leave each entry's node list holding a single empty ReaderNode.